Chunked file writing during card issuing currently comes as two nearly identical entry points, one for plain and one for secure messaging. Both report their outcome as a bare integer, with 0 for success and 500 when a chunk is refused. The rest of the internal code is moving to typed results, and these two now stand out: callers have to remember magic numbers, and the two loops can drift apart. I want a single chunked write where the caller picks plain or secure protection. Its outcome should use the same typed status as the other internals. The byte-for-byte behaviour on the wire must stay the same.

Today the issuing tests call WriteFileChunks and WriteFileChunksSecure and compare their results against 0 and 500. The plain variant splits the data into 128-byte UPDATE BINARY commands, so 300 bytes become three commands with the first carrying 00D6000080 and 128 bytes. It stops at the first refusal and returns 500. The secure variant draws a challenge before each chunk and wraps it. For 200 bytes it sends a 128-byte chunk and a 0x48-byte chunk with wrapped Lc bytes of 0x8C and 0x54, four commands in all. It also returns 500 on refusal without sending further chunks. The per-chunk loop is the same in both; only how each chunk goes out differs.

The same move to typed results is already happening nearby. WrapSecureCommand now returns a result whose status is compared against Status::kOk or Status::kSecureEncryptFailed. The PEM codec is becoming EncodePem and DecodePem, returning Status values instead of exported TESSERA_PEM_* codes. Keeping the chunked writes on raw integers would leave the issuing path as the odd one out. I could keep two functions and only change their return types, but that preserves the duplicated loop. A single WriteFileInChunks taking a Protection of kPlain or kSecure keeps one loop with one place for the chunk arithmetic and the stop-on-refusal rule. Its result carries a status, and the old 500 becomes Status::kWriteChunk for both protections. The edition header the tests include also moves from the exports tree to session/edition.h, so the include has to follow.

The edge cases should keep the behaviour the current tests already pin down. A length of exactly 128 sends one command and no empty trailing chunk. A length of 0 sends nothing and still succeeds. A refusal on the second chunk leaves exactly two commands sent in the plain case. In the secure case, a script that refuses after the first challenge leaves two commands and no further chunk. Other callers of the old names, including any exported C wrappers that may still map statuses back to integers, still need a look so they keep working.

The tests should keep asserting the exact command bytes and counts, now through the single function with each protection. Success should be checked as Status::kOk and a refused chunk as Status::kWriteChunk. The secure test should keep checking the 145-byte wrapped first chunk and the Lc bytes of both chunks, so that merging the two paths cannot quietly change what reaches the card.